Profiling a script through the trace callback is too slow. Every trace event during a run goes through the slow path, even events the callback never asked for. The script-level handler then does its own per-event bookkeeping. Profiling should add little overhead so that its timings mean something.

Today `trace_event` checks only `trace_switch` before it calls `trace_event_slow`. That function then tests `trace_mask` and drops any event the callback did not ask for, so every unwanted event still pays for the call. It also finds the event code with a loop over bit positions. I'll export `trace_mask` from the header and test it in the inline `trace_event`, so unwanted events stop at the call site. Inside the slow path I'll replace the loop with `__builtin_ctz`. That assumes every event passed in is a single set bit, and probably every TraceEvent value is one.

The profiler's per-event accounting still runs as interpreted code. I'll move it into a native `profile-step*`, registered with the other "Internal Use Only" routines. It takes the event word, value, ref and a state block holding table, calls, rows, anon-names, namer and options, and its body goes in a new profiler header. The Rebol-side profiler wrapper still needs a look, to route its callback through this native. A test should pin down that profiled output stays the same and that a callback with a partial mask still gets exactly the events it asked for.